Much of the source is wrapped much earlier than modern screens need. Short switch cases, one-line helpers, lambdas and guarded single statements get broken across several lines, and long signatures and initializers get split at odd points. This makes files like the backup job, engine, options tab and restore-tree tests longer and harder to scan. We want one consistent layout across the code base that uses a noticeably wider line length and keeps short constructs on a single line. Nothing about program behaviour should change.

Right now the code follows a narrow wrapping style. In CompressionLevelFor, each case of the switch puts its return on a separate line. The find_if in TBackupJob::RemoveSession splits its lambda argument onto a second line. ReadBool is a three-line function whose body is one return. The plugin lookup in LoadFromXML puts the push_back on its own line, and SnapshotOf breaks its brace initializer partway through. The other files wrap the same way: the TBackupEngine constructor and ScanFolder signatures, the ternary inside the throw in OpenMedia, the AddChoices call in the options tab, and the AddSession lambda in the restore-tree test. None of this is wrong. It is simply the formatter's output at a short column limit.

The cause is the formatter configuration, not any one file. So I would not hand-edit these spots. I want to widen the column limit, allow short case labels, functions and if statements on one line, and then reformat the whole tree in one pass. Hand-joining lines would drift as soon as someone reruns the formatter. Changing only the settings without reformatting would leave every later edit carrying unrelated whitespace noise. Doing everything in one sweep keeps the history clean: the reformat lands alone, and later changes stay readable.

A few results need a second look, although I accept the formatter's output rather than fighting it. The SnapshotOf initializer now comes out column-aligned across two rows, which looks a little odd but is harmless. The long AddSession call in the test moves to a continuation line after the assignment, with its lambda starting on that same line, and the whole body is re-indented. That is a large but purely whitespace change, so a whitespace-insensitive comparison should show nothing else. Comments have to stay where they were, for example the note about custom levels mapping to the container level of the same ordinal, and the note that the combo index equals the TCustomCompressionLevel value. Any source files not touched here still need to go through the same pass so the tree ends up uniform.

There is no new behaviour to test. The check is that everything still compiles and that the existing suites pass unchanged, including the restore-tree model tests, which run QAbstractItemModelTester. If the project has a format check, it should pass against the new settings, and rerunning the formatter on the result should produce no further changes.